The fault tests repeat the same body twice: one checks a passive-mode reply whose address has no parentheses, the other a reply naming another machine. Each should still give a two-line listing. I want one test that covers both cases, so the steps cannot drift apart, and a failure should still say which case broke.

Each of the two tests calls start with its scenario name, "pasv-bare" or "pasv-elsewhere". It then runs OpenSession and ListFolder and expects two lines. Only the scenario string differs. I considered a value-parameterized test, but that adds a fixture subclass and an instantiation for just two cases. A plain loop over the two names inside one TEST_F is lighter. I keep the comment about 127.0.0.2 and 127.0.0.1 and note that it applies to "pasv-elsewhere".

Looping raises two problems. First, a shared EXPECT_EQ would hide which scenario failed, so I wrap each pass in SCOPED_TRACE with the scenario name. Second, the session from the first pass must not leak into the second, so I call CloseSession at the end of each pass. I still need to check that start can run twice in one fixture instance and restart the scripted server cleanly. If it cannot, the second pass would be testing leftover state. The test should still pin down that both malformed or foreign passive replies produce exactly two listing lines.